The screen text test and the screenshot test each carry their own copy of the code that loads a recorded screen message from the fixtures directory, stamps it with the current time, and sets the triggered flag on every alarm. Each also writes out the same check for the "online" announcement on Local/KOSA/Tx. The two copies can drift apart without anyone noticing. I want one shared definition that both tests use, so that fixture loading and the online check behave the same in both.

Today both test files define `fixture(name, triggered = true)` in an anonymous namespace. It opens the file under `CRANE_FIXTURES_DIR "/screens/"` and returns empty bytes if the file can't be opened. Otherwise it parses the JSON object, inserts `timestamp` as the current epoch milliseconds, rewrites each entry of an `alarm` array with `triggered`, and returns compact JSON. Both `initTestCase` functions also pass `waitFor` an inline lambda that matches topic `Local/KOSA/Tx` with a payload containing "online". The bodies are the same apart from the timeouts (10000 in one test, 15000 in the other).

I'll move these into a shared test-support header and namespace, `ScreenMessages`, holding `fixture` and a predicate `isOnlineAnnouncement`. Each test then pulls `fixture` in with a using-declaration, so existing call sites keep compiling without changes. The predicate goes straight to `waitFor`. A free function works where the lambda did, assuming `waitFor` takes a callable of the form `bool(const ObservedMessage &)`; that is worth confirming against the observer's signature. Each call keeps its own timeout, so the differing waits remain. The JSON, file and datetime includes drop out of both tests, since the shared unit now owns them. The default `triggered = true` and the empty return for a missing file have to carry over exactly.

The shared source must be added to both test targets in the build, with `CRANE_FIXTURES_DIR` defined for it. The check here is that both tests behave as before. Screenshot comparisons and screen text assertions should pass unchanged, and startup should still wait for the online message.